A long stream recording's CUE sheet can grow past 99 tracks, and the CUE format does not allow track numbers above 99. Players and burners then reject the sheet or misread it. Split a long recording's track list over several sheets instead. Each sheet should point at the same audio file, number its tracks from 01, and keep its index times counted from the start of the file.

Today the sheet is held in memory as one list of lines, a header followed by four lines per track, and writeCueFile puts that whole list into a single file. Nothing caps the track count, so a recording that runs long enough produces TRACK numbers past 99. I want a pure function that takes the stream record name and those lines and returns the files to write, each with a relative path and its lines. The header is everything before the first line starting with "  TRACK ". The track count is the remaining lines divided by four, rounded up so that a short final entry still counts. Sheets hold up to kMaxCueTracks each. The first keeps cueRelativePath's name, and later ones swap the ".cue" suffix for "-2.cue", "-3.cue" and so on. Every sheet repeats the header, so the FILE lines stay the same, and I renumber each entry's TRACK line from 01. Index lines stay as they are.

I split here rather than trimming or wrapping numbers so no track is lost. An empty list still yields one sheet with just the header. Tests should cover exactly 99 and 100 tracks, the file names, the renumbering, unchanged INDEX lines, and a partial last entry. Callers that write the sheet still need updating to write every file.